Output-folder and program-folder handling still carries DOS/Windows path rules: drive letters like "C:", UNC "\\" prefixes, and inserting a backslash after a bare drive. The tool only needs to run on POSIX-style paths, so this logic makes the code hard to follow and can produce odd results. Paths should follow plain "/" rules, and the unused program-folder bookkeeping should go.

Right now DeriveOutputFolder finds the last separator in the output name. It treats a separator at index 1 or 2 as a drive root when the name has a ':' at index 1 or starts with "\\", and keeps that separator. It decides whether a path is relative by looking at the first two characters for a separator or a colon. At the end it rewrites a bare "X:" prefix into "X:\". None of this matters for "/" paths, and the branches interact in ways that are hard to reason about. The driver also has ComputeProgramFolder, which uses the same drive-root trick of keeping the separator when the folder length is 1 or 2. I'm dropping it and its call in Run::Execute, along with the path_separators include there. Anything that still reads Driver.ProgramFolder needs a look, and so does whether LastPathSeparator still counts '\' as a separator.

The new rules are simple. With no separator, the result is CurrentFolder. A separator at index 0 gives "/". Otherwise the result is the prefix before the separator, used as is if it starts with '/', or appended to CurrentFolder with "/". I check for a literal '/' rather than IsPathSeparator to keep this strictly POSIX. Tests should cover four cases: "out.mp4" gives CurrentFolder, "/out.mp4" gives "/", "/a/b/out.mp4" gives "/a/b", and "a/b/out.mp4" gives CurrentFolder + "/a/b".